The ReplyWaiters tests walk several scenarios inside one loop per test: one covers reply outcomes (reply, lost link, reply before loss, deadline) and one covers replies handed over as text. If one scenario fails, the whole test shows red under a single name. The case only shows up in the assertion messages. A single scenario cannot be run or filtered on its own. Each scenario should be its own named test, reported and selectable by a readable name, with the same checks as today. This matches how other table-driven tests in the suite are being reshaped.

Today two tests in this file are table-driven through a plain loop. EachOutcomeReachesItsOwnWaiter builds a local vector of four cases, each with a name, a deliver flag, a fail flag and an expected error value. For every case it creates a fresh ReplyWaiters with tickets 7 and 8. It optionally delivers reply(5) to 7 and optionally calls failAll with 256. It then checks ticket 7's wait result and payload, and that ticket 8 sees 256 or 263. The text test does the same with six cases, using deliverText and a drop note. Every assertion carries `<< c.name`, because that is the only way to tell cases apart in the output.

The trouble is that the loop hides cases from the test runner. One case failing marks the whole test failed. A gtest filter cannot pick "lost link" alone. The name of each case lives only in the failure text. Sibling test files are moving to value-parameterized tests that use a shared helper, velmora_test::caseName from common/case_name.h, to turn a human phrase into a valid test name. I want this file to follow the same pattern so the suite reads consistently.

So I lift each case struct to namespace scope: OutcomeCase and TextCase. I hold the rows in const arrays, kOutcomeCases and kTextCases, and wrap each in a TestWithParam fixture, ReplyWaiterOutcomes and ReplyWaiterTexts. The loop body becomes the TEST_P body, taking c from GetParam(). Each fixture gets an INSTANTIATE_TEST_SUITE_P with the ReplyWaiters prefix, ValuesIn over the array, and a name generator calling caseName on the case name. I also add a PrintTo overload per struct, so gtest prints the parameter readably instead of dumping bytes. I could write a generic printer or use TestParamInfo index numbers, but index names would lose exactly what the loop's `<< c.name` was trying to keep. The `<< c.name` annotations are redundant now, but harmless, and I leave them.

There is a placement detail. The first fixture sits right after startWaiters, so I move the closing of the existing anonymous namespace below its instantiation. The text fixture lives further down between ordinary TESTs, so it gets its own anonymous namespace. PrintTo must be findable by argument-dependent lookup for the struct. Putting it in the same namespace as the struct satisfies that, and the internal linkage keeps these helpers file-local.

For edge cases, the names must stay unique and valid after conversion. The outcome names include spaces. The text names include an apostrophe ("another request's id") and a comma ("not JSON, then the loss"). caseName has to fold those into identifier characters without two names colliding. I believe the helper already handles punctuation for the other files, but I should confirm that it strips or replaces apostrophes and commas. Gtest rejects duplicate or invalid parameter names at startup, so a collision would show up immediately rather than silently.

What the tests pin down does not change: ticket isolation between ids 7 and 8, a reply delivered before failAll winning over the loss, and 263 on an untouched deadline. On the text side, malformed JSON, a foreign id and a notification are each dropped with a drop note, while a valid reply leaves the note empty. After the rewrite I expect ten named instances across the two suites, each runnable on its own. The build must also pick up the header include, and that is the only other thing I need to touch.